In headless mode an administrator today cannot see beforehand what an archive, restore or delete run of a pid list would move. The only options are to run it or to open the GUI previews (Shift+F4, Shift+F6). There is also no way to run the consistency check of both sides from a script. We want a `--dry-run` switch placed directly before `--archive`, `--restore` or `--delete`, and a `--check` command. Both should print tab-separated, machine-readable lines and give an exit status that scripts can act on. Both only read, so they should still run after an earlier command failed.

Right now this file knows only the commands that act, plus the read-only Info, List and View. `HeadlessCommandText` and `RunHeadlessCommand` switch over Archive, Restore, List, View, Delete and Info, and `RunHeadlessCommand` returns false for List and View. The core already has the building blocks: `Previews().PreviewTransferGiven` and `PreviewDeleteGiven` fill a `RunPlan`, and `OnCheck` fills a `CheckReport`. The headless mode just never calls them, so the previews and the check are reachable only through the dialog.

I won't give previews a new enum value. The preview stays Archive, Restore or Delete with a preview flag on the queued command. That way argument checking and refusal behave exactly as for the real command. `--check` does get its own `HeadlessCommand::Check`, so the switches in `HeadlessCommandText` and `RunHeadlessCommand` need a case for it. `HeadlessCommandText` returns "--check", and `RunHeadlessCommand` falls through to false. I'll write two entry points, `RunHeadlessPreview` and `RunHeadlessCheck`, and the loop in the runner dispatches to them. That loop also has to treat previews and Check as reads when deciding whether to skip after an earlier failure.

For the transfer previews the direction has to match the real command. Archive switches to the Velunda view first with `OnVelundaView`, and Restore to the archive view with `OnArchiveView`. If the preview reports it could not count every table, I print no PLAN lines at all, because a partial plan would mislead. Otherwise each table prints as PLAN, database.table and rows, followed by a total line. The check prints nothing when the report never started. If it started, it prints every finding, with the pid column empty when there is no pid, and then the totals. It succeeds only when it finished and found nothing. Output goes through a small helper that converts from cp1252 to UTF-8, since the names are stored in cp1252. I flush at the end so the lines come out before any later stderr.

Tests should cover several things. PLAN lines should appear in the run's order, with totals that match. A dry run must change nothing and must be refused where the real command would be. A `--dry-run` not directly followed by one of the three commands must be an error. The check should report planted orphans and duplicates and return a nonzero status for them, and it should still run after a failed command.